The report-rate labels ("125Hz", "250Hz", "500Hz", "1000Hz") that are drawn into the generated main-window images are hard-coded in Latin-1. They never go through the translation catalogue, so a language cannot write the unit its own way, and the pseudo-language check cannot catch them. The rates also live in a second local table that could drift from the device's own list of report rates. The rendered rate scale, both on its own and inside the open report-rate section, should take its text from the catalogue for the language being rendered and its numbers from the device's report-rate list.

Today `rateScale` holds a static array of four literal strings, from "125Hz" to "1000Hz". It turns each one into a label with `QString::fromLatin1`, then places it under the tick given by `sliderTickX(i, 3)`, clamped inside the slider's width. Neither `renderReportRate` nor `renderRateScaleAlone` knows the language. So the pictures saved as reportrate_Open.png and 125Hz.png come out the same for every language, even though `renderMainWindow` already gets a `Lang` and uses it for other renderers such as `renderGameMode`. The live dialog is being moved the same way. It drops its own rate strings and builds the slider value from a catalogue entry in the "MainWindow" context, filled with `performance::kReportRates`. The image generator should follow suit so that the two cannot disagree.

My plan is to pass `const Lang&` down from `renderMainWindow` through `renderReportRate` and `renderRateScaleAlone` into `rateScale`. There the label becomes `ui::text(lang.code, TR_TEXT("Images", "%1Hz"))` with the number from `device::performance::kReportRates`. That needs an include of device/performance.h. I keep the source string as "%1Hz" with no space, because the picture has always drawn it that way. The dialog's "%1 Hz" has a space, and I would rather leave each surface's spelling as it is, as the dialog does for its "%1ms" rows and "%1 ms" field, than merge them and change the pixels. I put the entry in its own "Images" context so translators see it is drawn text, apart from the window strings. Both helpers could have shared one string, but the look differs and the contexts differ, so two entries is the honest choice.

Edge cases: the loop still runs over four positions and indexes `kReportRates` with the same `i`. That array must have at least four entries in slider order, which I need to check in device/performance.h. A longer translated label could be wider than "1000Hz". The existing clamp keeps the left edge inside [x, x + kSliderWidth − w], so it stays inside as long as the label fits the slider width. If it is wider, the clamp bounds cross and `std::clamp` is undefined, so very wide translations need a look. The closed report-rate section draws no scale, but it still takes the language so that both calls match.

The output file name stays "125Hz.png". That is a resource path the window looks up, not visible text, so it must not be translated. The font, tick drawing and positions stay exactly as they are. The catalogue needs the new "Images" entry, and probably also the "MainWindow" entries that the dialog now uses.

For testing, rendering under the pseudo-language should produce scale labels marked as catalogue text, not the raw "125Hz". Rendering in English should produce the same pixels as before. The accessibility walk is already being widened to check each element's Value, which covers the dialog's rate text. I would add a check that the image generator calls the catalogue for each of the four rates with the right number filled in.